The renamer window and its filter dialog offer no keyboard access keys. Their texts are switched between languages, and no window gets access keys that fit the newly applied texts. Keyboard users need every button, labelled field and group in both windows to be reachable by an Alt-key shortcut, with no key used twice and every key matching the current language.

At the end of their ApplyTexts methods, RenamerFilterDialog and RenamerWindow fill in their widget texts. The filter dialog applies the form language, sets the title and calls binder_->SyncAll(). The window applies the filter's texts, then calls RefreshTexts and RefreshPreview. Nothing there gives any button or label an access key. Because every language switch replaces all of these texts, any keys have to be worked out again after each switch. Keys fixed in the translation tables would collide or vanish from one language to the next.

So I am writing one shared helper in ui/Mnemonics.h and calling AssignMnemonics(this) as the last step of ApplyTexts, after every text is final. The options, folder filter, message, progress and main windows get the same call. For the renamer window, the call has to come after filter_->ApplyTexts, RefreshTexts and RefreshPreview, or a later refresh could overwrite the keyed texts.

Code that reads these texts back as plain strings needs the "&" removed. That includes dialog titles and the tests' text checks, so the helper also supplies WithoutMnemonic. A test should walk each window and confirm that no two visible widgets share a key and that each button has one. Check boxes may go without a key, because the folder filter has more of them than there are letters.